The launcher-update manifest fuzz target checks the wrong property. It requires every text that IsLauncherVersionText accepts to parse as a numeric version, and it only asserts that an accepted manifest's version passes IsLauncherVersionText. What matters is different: the update flow orders an accepted manifest's version numerically against its own. The fuzzer should fail exactly when an accepted manifest carries a version that cannot be ordered that way.

Right now CheckVersions does two separate jobs. It checks that CompareLauncherVersions is antisymmetric, stays within -1..1, and returns 0 when a version is compared with itself. It also asserts that any text passing IsLauncherVersionText also parses with parseNumericVersion. That second assertion ties two predicates together as a general rule, and nothing needs that link for arbitrary text. For a manifest that ValidateLauncherUpdateManifest accepts, the fuzzer only checks Size > 0 and IsLauncherVersionText(m.Version). Those checks do not capture what the flow actually depends on.

I'll drop the general implication from CheckVersions and leave its comparison checks alone. On the accepted-manifest path I'll assert Size > 0 plus parseNumericVersion(m.Version).has_value(). I'll give it a comment saying the flow orders that version numerically, and a message naming the missing numeric order. This puts the invariant at the acceptance boundary, where it holds by contract. Validation probably has to reject versions that do not parse numerically, or this check will fire, so that rule still needs a look. The publish-and-read-back round trip that follows is unchanged.